Several main-window commands still only show a "not available in this version yet" message: the 2D and 3D sweeps, listing constants to Output, and Evaluate Chelators, both from the toolbar and from the button inside the chelator array dialog. These should do real work. Sweeps should ask for their axes and show the graph, and the listing and the evaluation report should appear in the output window.

Right now CreateWindows connects TCMArray::EvaluateChelatorsRequested to a lambda that calls NotAvailableYet("Evaluate Chelators for Metals Chosen"). Button2Click, N2D1Click, N3D1Click and Print2Click fall through to NotAvailableYet in the same way. The engines for these commands probably exist now. What is missing is the main window's wiring and the dialogs it owns. The sweeps need an axis dialog and a graph window, so I'll create FAXIS (TFAXIS) next to the other dialogs and FGOP (TFGOP) after Output, because TFGOP takes a reference to *Output. Both go in as members in the header, and their headers get included.

The array dialog's button and the toolbar's Evaluate Chelators should run the same evaluation. I'll put it in one EvaluateForChosenMetals member and connect the signal to that. It runs under RunGuarded, because an ionic strength of 0 is a floating-point fault, and it shows Output only on success. The tests need updating. The array test should expect the report for Mg2 while the dialog stays open, and no message. The old "not available" test becomes checks on Print2Click, Button2Click and both sweeps.